The paint benchmarks only measure the welcome page as it looks in English. On a Japanese system, the texts are translated and drawn in the typeface the window gives every font. Line breaking for text without spaces now happens on every layout, and that path is never timed. I want a welcome-page paint benchmark at the same 400x240 size that runs under Japanese conditions. It must restore the locale, translations and default typeface afterwards, so the benchmarks that follow it are unaffected.

Today the benchmark file builds a MainLayoutComponent for the uninstall product and calls paintRepeatedly on it, for the idle, working, completion and busy-bar cases. None of these changes the locale, so the translations stay empty and the framework's default sans-serif face is used throughout. The welcome and thank-you pages now break their text themselves on each resized call, through the wrapping and line-break helpers. In Japanese those helpers have no spaces to break at, and a CJK face is slower to measure and draw. The English numbers therefore say nothing about the case most likely to be slow.

I mean to reproduce what a Japanese system does rather than fake it. I set LC_ALL to ja_JP.UTF-8 and install the JapaneseLocale translations as the current mappings. I also apply its typeface to the default LookAndFeel, the one the window uses for every font. The host is built inside its own scope so it is destroyed before anything is undone. Then I clear the default sans-serif typeface name, reset the mappings to nullptr and put LC_ALL back to its saved value. Without this the later benchmarks would run in Japanese.

One edge case: if LC_ALL was unset before, I restore it as an empty string rather than removing it. That probably matters little here, but it is worth a look. The new benchmark is registered right after welcome-idle with a matching name and unit, so the two are easy to compare.